The command-line tool gives no way to fill a database with example interrupted-speech and vowel results. Without that, trying or showing the analysis commands means running real subjects through the station's tests first. A `demo results` command is wanted, taking `--seed` and `--subjects` (defaults seed 1, 4 subjects). It should make simulated subjects' results by running the tests on the station's scenarios. It should refuse when the demo subjects already exist.

The command table in Commands() lists each word pair with a help text, a handler and a usage string, for example the analyse row entry. I add a `demo results` entry with usage "[--seed N] [--subjects N]" whose handler is DemoResultsCommand. The handler lives in its own source with a header, cli/DemoResults.h, which this file must include. I make the results through the tests on the station's scenarios rather than by writing rows directly. That keeps the stored data shaped like real sessions.

Refusing a second run needs a way to find earlier demo subjects. SubjectRegistry::Described gives an exact description match, in key order, for that check. The mask analysis reads StatisticalSyllableMaskRecord, which the tests never write, so the demo probably fills it through AddMaskStatistic. Rows with SSMROther below 7 count in that analysis. Tests should pin down that the same seed gives the same data, that the subject count is honoured, and that a second run is refused.